When a Linux VST host removes a plug-in instance while its editor window is still open, the plug-in can crash. JUCE's message thread starts repainting the holder's window while the host's thread is already destroying it. The editor window needs to be taken down safely in this case, so that closing a project or removing the effect with its GUI up no longer brings the host down.

Under a Linux host, JUCE's wrapper puts our editor inside a holder component whose window sits in the host's window. The holder's destructor deletes the editor. As soon as the holder lets go of the host-driven event loop, JUCE's own message thread may run again, and this happens before the holder removes its window from the desktop. So when the host sends effClose with the editor still open, one thread repaints the window while another deletes it. The wrapper isn't ours to change. The editor is the last of our code that runs while the host's thread still drives the loop, so the editor's destructor has to take the holder's window down, and do it first.

By the time the destructor runs, the editor has already been removed from its parent. That means I need to remember the parent earlier, in parentHierarchyChanged, as a SafePointer. I should only call removeFromDesktop when that holder is still on the desktop and has no children left. A window that still holds another component isn't ours to close.

The test should build a holder that deletes its children in its own destructor and then records isOnDesktop(). With only the editor inside, the window should already be gone. With another child still there, it should stay. On the host side, unload needs an option to leave the editor open, so that a test can show effClose arriving with the editor still open.